The first call to CurrentFrame blocks until the render thread finishes frame 0, so a call that should only fetch pixels can stall the presenting loop. Start should return only once a first frame exists, so CurrentFrame never waits and always has something to give.

Today Start launches the render thread and returns right away. CurrentFrame then uses the main-thread flag presenting_ to tell its first call from later ones. The first call waits on WaitRendered(presented_). Later calls advance only when IsReady(presented_ + 1) holds, handing the previous slot back with Taken. So there is a hidden wait inside a per-frame call, plus extra state to track. I would rather put that one wait at the end of a successful Start with WaitRendered(0). That turns CurrentFrame into a single non-blocking check, lets me drop presenting_ from the class and from Start, and I need to update both header comments to match. The failure path still returns false before any wait, with nothing left running.

While I'm here, I'm untangling RenderLoop. Its while condition assigns t and then short-circuits on k > 0, which hides that frame 0 is taken at once. The clearer form keeps the same behaviour. Frame 0 uses held_time_ or the current clock time. Later frames return when the time is held, and otherwise sleep until FrameTime changes. A test should pin down three things: right after Start returns true, CurrentFrame gives frame 0 without blocking; repeated calls return the same pixels until the next frame is ready; and with a held time, the one frame stays current until Stop.